When the machine runs short of memory during a report run, Start does not fail cleanly. Collecting the design's nets, or anything after it, can throw an allocation failure. Only the report-file errors are handled today, so the run ends abruptly. The report file can be left half-open, the design session stays open, and Start stays disabled. What I want instead: a run that fails for lack of memory ends like any other unwritten report. The earlier report stays untouched, the session closes, the list clears, Start is enabled again, and the status line says plainly that there was not enough memory for the design's nets.

Right now Start_Click calls CollectNets and countLayersAndComponents before the try block opens. The try itself catches only ReportFileError. That catch abandons the writer, closes the design session unless sessionClosed is set, clears List1, re-enables Start, and sets the status caption from the error text before returning RunOutcome::ReportNotWritten. A std::bad_alloc from gathering the nets, or from building the report strings, gets past all of that. So does a std::length_error, which a string or vector throws when a size gets out of hand. Either one leaves the form stuck with Start disabled.

I'll move the net collection and counting inside the try so they share one failure path. The cleanup that lives in the ReportFileError handler becomes a local lambda. That handler and two new ones, for bad_alloc and length_error, all call it, so the three exits cannot drift apart. I'd rather not catch std::exception here. The entry point probably gets an outer catch-all for the command-line run, but the form should only pretend to understand failures it can actually describe. Everything else should still surface. The memory message is a fixed string kept as a constant and prefixed with names.reportPath, so it reads like the file errors do. That keeps it in the same form the status line already shows.

The lambda captures sessionClosed by reference, so it has to be declared before the lambda is. The edge case is a failure late in the run, after the session is already closed. Then the lambda has to skip TCloseDesign, and it still calls AbandonAll so a partly written file is dropped. Building the message string can itself run out of memory, and I accept that risk. A test should inject a bad_alloc from the net collection and check four things: the outcome is ReportNotWritten, Start is enabled, List1 is empty, and the caption names the report path with the memory text. It should also check that a pre-existing report is unchanged.